Every page and frame script can see the IPC message handler today. A foreign frame or the app's own page can post forged or very large (64 MB) messages to it, and the engine copies them into the shell only for the messages to be refused. Only the bridge should be able to reach the handler. To every page and frame script it should simply not exist.

Today the message channel's handler is registered where page and frame scripts can reach it. A foreign frame posting a forged 32-character token, or one of 10,000,000 characters, gets back ok false with "not served". The refusal is correct, but each message has already been shown to every frame and copied into this process, and the flood benchmark's third variant measures exactly that cost. I want the handler registered in a script world of its own that only the bridge uses. Then neither frames nor the app's top-level page see it, which is cheaper than trying to reject big payloads faster after they arrive.

The rows change accordingly. The foreign frame's two posts should each come back "absent", and a new row pins down that the app's own page script under the top CSP also gets "absent". The other suites that expected "not served", one of them outright and one only where the channel was visible, now expect "absent" outright. The flood benchmark drops its message-handler variant, since nothing in a frame can reach the handler. I still need to check that the bridge's own calls use the new world.